When we close an OLA connection ourselves, before the server drops it, the close callback we handed the client is never run or freed, so each such close leaks it. Closing from our side should release that callback, and it must never be freed twice or called after the connection is gone.

Right now Open hands client_->SetCloseHandler a fresh ola::NewSingleCallback bound to OlaConnection::Closed and keeps no pointer to it. If the server side goes away, the client runs that single-use callback and it deletes itself. But when Close runs first, it removes the read descriptor, stops the client and resets it, and going by the note I am adding, the client neither runs nor deletes the handler then. So the callback leaks every time we close first. I keep the raw pointer in a new member, close_handler_, and treat it as ours until it has run.

Two paths have to agree. Closed clears close_handler_ right away, because the callback frees itself as soon as Closed returns. Close first detaches the handler from the client with SetCloseHandler(nullptr), so the client cannot call it while it shuts down, then deletes it and nulls the pointer. The header needs the member, set to nullptr by default. A test should check both orders: the server closes first and then we call Close (no double delete), and we call Close first (handler freed, Closed never runs).